The connection-info class currently both sets a response's connection and framing fields and applies privacy policy (the cache-bypass rule and the cookie filter). It shouldn't know about header filtering. The policy step should sit with the other header filters, with unchanged behaviour.

Right now CConnInfo::PrepareForClient does two things. It calls PrepareFraming with the client socket's ProxyStyle() and KeepAlive() and the bodyWillChange flag. Then it runs ApplyCacheBypassRule and FilterResponseCookies, passing request.Host(). That is why the file includes http/HeaderFilter.h, and why the method takes CSettings and the request at all. The framing part doesn't need any of that policy context. I'll delete the wrapper and keep PrepareFraming as the only method here. A second entry point that bundles the filters would just keep the dependency alive. I'll also rewrite the header comment so it says the filters run afterwards.

The filter half goes into a response-side function in the header-filter file, beside FilterRequestHeaders. Every caller of PrepareForClient, probably in the connection thread, needs a look. Each one must call PrepareFraming with the same socket values and keep using its chunked result, then call the filter function. The order stays as it is: framing first, then cache bypass, then cookies. Cookie filtering must keep using the request's host, not the response's. A test should check that the emitted response head and the chunked decision are identical to what they are now.